Tests that snapshot the about window's control properties locate its layout by scanning every layout table and skipping those whose window class isn't "aboutWindow". This boilerplate hides intent and is likely repeated. Lookup of a window's layout by class name should be direct.

Right now OtherProperties walks all of LayoutTables(), compares each windowClass against "aboutWindow", and only then iterates that table's controls. For each control it fetches the live control by name, decodes the layout's property block against its property class, and records every property value. The one exception is StaticText5, whose TextColor and Underline entries are skipped. The outer loop with its string compare adds nothing but noise. It also quietly yields an empty snapshot if no table matches, which would let a comparison test pass vacuously.

I'd rather ask a layouts facility for the table by class name, as Layouts::Table("aboutWindow"), and iterate its controls directly. That collapses one nesting level and keeps the per-control logic, including the StaticText5 filter, exactly as it is. Layouts::Table has to exist or be added elsewhere, and I still need to check how it behaves when the class is missing. Ideally it fails loudly rather than returning an empty table. Any other code doing the same scan should probably switch over too. The test should still pin down that the snapshot covers every about-window control with the same values as before.